In the list's detail view, the opened (selected) row lays out only its first line in columns. The lines below it, such as a long example or a note, run across the whole row. Today the vertical grid lines between columns are still drawn down the full height of that row, so they cut through this text. Above the lines that run across, the column lines should stop under the first line. When no lines follow below the first, they should still run the whole row. Rows that are not opened keep their full-height lines.

Right now DrawRowBand always calls DrawGrid(gc, rowRect, true). DrawGrid draws the horizontal line under the band when lineBelow and iShowGridH are both set. It then draws every vertical column line from bandTop down to bandBottom, which is the row bottom plus iRowSpace. Every call passes true, so that flag does nothing. The vertical lines have no idea where the columned part of a detail row ends. Only DrawDetailRow knows that, because it has laid out the lines. I'll make it return the bottom of the columned part: first.iBr.iY when the layout went past the first line (top > first.iBr.iY), else rect.iBr.iY + iRowSpace, which matches bandBottom. DrawGrid will take that bottom in place of the bool. DrawRowBand starts it at band.iBr.iY, so the other list types and unselected detail rows are unchanged. The horizontal line then depends only on iShowGridH, which keeps its current behaviour.

A test should build a detail list with more columns than SetDispColCount shows and select a row. It should check three things by counting grid-coloured pixels at a column line's x. First, the line is solid across the first line. Second, there is no grid colour below the first line. Third, an unselected row has ink over its full height. It should also check that with SetDispColCount(0) the line runs the whole opened row.